The viewer's picture area has two gaps. First, it cannot show a picture at its true size, one picture pixel per screen pixel, while keeping the spot the user points at steady under the pointer. Users want this to inspect detail, and the window's own zoom command for it needs the area to do the work. Second, when the mat colour is cleared, the area keeps its old background. In full screen this leaves black in the picture's rounded corners instead of the window's background.

Today setMat turns off autofill for an invalid colour and returns early. The viewport's palette still holds whatever Window colour was set before. So when a later autofill or a rounded-corner paint uses that palette, the stale colour shows through. In full screen that stale colour is black. The fix is to stop returning early. For an invalid colour I write the area's own palette Window colour into the viewport's palette, and keep autofill off.

For actual size, zoom is a factor on the fitted size. The picture is fitted into maximumViewportSize with KeepAspectRatio. So the factor that gives one device pixel per picture pixel is fullSize.width divided by the fitted width times devicePixelRatioF. An empty fitted size has to bail out to avoid dividing by zero. If m_zoom.zoomTo refuses, because the factor is already in effect or out of range, nothing should move. To keep the anchor still, I record where it falls as a fraction of m_imageView before zooming. Scroll bars can appear or vanish after applyZoom, so I defer the re-centring with a zero-length single-shot timer. Then I compute m_centre so that the same fraction sits under the anchor in viewport coordinates, and feed it through the existing restoreCentre.

The header needs the declaration. Home probably has to route the zoomActualSize command, and that command joins the list of commands an error page disables. A test should check that after this zoom one picture pixel maps to one device pixel at more than one devicePixelRatio, and that the anchored point stays put. It should also check that clearing the mat restores the window colour.